The batch summary and peaks.tsv are built by reading the live analysis window and global state (data set, model params, the window's peak list) instead of the finished analysis. They should come from the outcome that the run or fit produced, so the batch files match what was computed.

Right now BatchRun::SummaryOf hands window_ to SummarizeAnalysis. That function ignores the window and reads meniscus, bottom and the fit switches from DataSet() and ModelParams(). PeaksText gets only the data path, cell and limits, and pulls its peaks from the window's labelled peak list and the current distribution kind. So both files describe whatever the globals hold when they are written, not the analysis that finished. SummarizeAnalysis and PeaksText now take a const AnalysisOutcome&, so I pass outcome_ to both and the window no longer travels into the summary code. That lets the summary file drop its includes of the window, the fit driver and scan files.

outcome_ probably has to be filled at the end of each Run or Fit before the texts are written; I still need to check that. Its peaks have to be the labelled ones. A parameter missing from the outcome should give a blank value, not a crash. When computed is false, the columns should stay those of the model with blank values.

A test should pin down that SummaryText and PeaksText built from a known outcome give the expected values and units. It should cover S versus g/mol, and error columns that are blank when an error is missing.